When vuno-host is started with stdout closed, anything it prints goes nowhere, and it still reports success. Lost output should be an error, just like a full disk or a failed write. Commands also need a way to find out before they start their work that stdout is unusable, so they fail early instead of after the work is done.

`FlushStandardOutput` flushes stdout and then treats a nonzero errno, `ferror` or a bad `std::cout` as a failure. A stdout that was closed at launch does not trip any of these. Descriptor 1 ends up held on /dev/null, so the flush succeeds and the text is silently dropped. Checking with `fcntl` at flush time would not help either, because the descriptor really is open by then. The only reliable evidence is what was open when the process began. So `RunHost` records the given descriptors (through the `GivenDescriptors` header) as its very first step, before anything can open a file into a free slot. `FlushStandardOutput` then sets `error` to `EBADF` whenever `STDOUT_FILENO` was not given. This overrides any errno passed in, which is harmless because both mean the output is lost.

I also add a small `CheckStandardOutput` that only flushes, so a command can throw `HostError` before doing its work. Each command that writes to stdout probably needs to call it, and I still need to check which ones do. Tests should cover these cases. A render to /dev/stdout or /proc/self/fd/1 with stdout closed must fail with "vuno-host was given no descriptor 1". Descriptor 3, which the host opens itself, must be refused as output.